The main window silently ignores the worker's device-opened and device-closed notifications, so there is no visible sign when the unit connects or disconnects. Now that the worker really opens and closes the link, the window should at least log each event. For a connection, the log should include the serial number, firmware version and variant.

Right now `MainWindow::when_device_opened` and `when_device_closed` are empty stubs that drop their arguments. That made sense while the worker's `open`, `close`, `reset` and `smart_reconnect` only logged "is not available yet". Those placeholders are going away in favour of a real link implementation, so the window now gets genuine opened and closed signals. The quickest way to confirm the wiring end to end is to log them with `qDebug`. I'll print the serial number through `qPrintable`, the firmware version in hex, and the variant cast to `int`, since `rq7_variant` probably has no format specifier of its own.

I'm keeping this to logging rather than updating any UI state. The other stubs (`when_wrote_data`, `when_read_data`) stay empty for now. The worker-thread tests no longer rely on the "not available yet" text for these operations. They check that the worker emits `closed` synchronously when `close()` is called from the worker thread. They also queue a marker after each request and check that every log entry comes from the worker's thread. The window's slots need no test of their own beyond that.